Two gaps in how runs report errors. First, a command that takes several files as a repeatable positional argument stops at conversion when one of the files does not exist, so none of the other files are processed. Like `cat`, it should keep that word, process the others, and report the missing file in its place among them. Second, some run errors embed a dump of a whole large input. Building that message as one string uses too much memory. It should go to standard error as it is produced, laid out the same way.

Today, in `convert_argument`, every word of a repeatable positional argument goes through `arg.convert`, and the first failure returns `positional_value_message` as an error. That ends the run before it starts. The argument struct will carry `said_in_place` for file lists. When it is set, I keep the unconverted word in `texts` and continue, so the run can report it with `report_error` at that point in its processing. I keep the failure when there are not more than `arg.position + 1` positionals, meaning the argument has only one word. In that case an up-front conversion error is still right. A test should check a missing file among several, and a missing single file.

For large messages, `say_run_error` takes a finished string and boxes it with `message_line`. A decoder dumping a big input would need the whole dump in memory twice. I am adding `say_run_error_as_written`, which feeds a composer's pieces through `message_box_writer`. That writer applies the `lay_out_message_box` rule one character at a time. Its output goes into a buffer that is written to standard error each time it reaches 65536 bytes. Writing every small piece directly would cost one system call per word, so I batch them. The prefix is the command name plus ": ", and I pass its visible width as the column. The final newline goes into the last flush.

I expose this on `values` as `say_error_as_written`, set in `evaluate` next to `report_error`. A test should compare the streamed output with `message_box` for the same text split at arbitrary points. It should also cover a message that ends in a break and a message containing a blank-line break.